Error boxes shown when file storage fails to load carry only message text, with no way to set their title. The error-box path should accept a caption along with the text, and test interception should still capture the shown messages.

Today the storage code calls ShowErrorBox with only kStorageReadError when LoadFromFile fails. The message hook comes from MessageHooks.h, and ErrorBoxHook() hands back a mutable reference that FStorageTest overwrites directly, saving and restoring the old value by plain assignment. I am moving error-box handling into its own ErrorBox.h. There ShowErrorBox takes a caption as well, and TFileStorage passes "Error". The hook now takes text and caption, and I install it through SetErrorBoxHook, which hands back the prior hook, rather than through a global reference.

I could keep the reference accessor and only widen its signature. But a setter that returns the previous hook makes save-and-restore a single step, and callers stop assigning into the global directly. In the test, SetUp captures what SetErrorBoxHook returns, and TearDown moves it back in. The lambda ignores the caption and still records only the text in boxes_, so existing assertions on message text keep working. The declared type of previousHook_ probably needs to match the new two-argument hook type. Any other users of MessageHooks.h or the old one-argument ShowErrorBox still need a look.